The site time-series module keeps the forcing grid's size in two loose integers on the module state (ix and jy), while each field holds only a flat array of ix times jy values. Every reader, scaler and stencil check has to pair the right count with the right array by hand, and nothing ties a field's values to its shape. Each field should carry its own columns and rows, and the module's grid shape should come from the fields themselves. Reading and scaling must behave as they do now.

Today allocate_fields reads the dimensions straight into m.jy and m.ix, from lat_0/lon_0 when lat_0 is found and otherwise from xgrid_0/ygrid_0. It multiplies them into a cell count and calls Field::allocate(count) on u10, v10, t2 and q2, skipping those four in rain-only mode, and always on pcp. That allocate calls calloc, with a minimum of one element so that zero cells still gets a real pointer, and wraps the result in a span. Row scaling, the interior and stencil checks, and get2d_real all take m.ix and m.jy apart from the values they describe.

I want each field to hold a grid object that owns the zeroed storage and knows its columns and rows, and the module state to expose the shape through pcp's grid. pcp is the one field allocated in both modes, so it is always there once allocation is done. The dimensions then become locals inside allocate_fields and are handed over as width and height. The calloc and custom-deleter code moves out of this file with it. Widening the stored ints to size_t stays as it is now. I keep the cost model unchanged: memory comes zeroed from the system, and rows nobody reads cost nothing. The ring grid in the routing readers gets the same columns and rows naming so the two grid types read alike.

Every use of m.ix and m.jy has to move over: scale_rows, plan_rows, and both get2d_real calls, which share a small helper. Any other uses still need a look. A test should check that lon_0/lat_0 and xgrid_0/ygrid_0 files both give the right columns and rows, that rain-only mode still allocates pcp, and that scaled rows match the current output.